Every line of a correlation report currently reloads and re-reads the same two parameterized messages: each time it looks up the host's string table, works out how many arguments the text may use, and scans the text for placeholders again. A report repeats this for every pair it writes. I want a report to read its line messages from the host once and then fill them in for each line. The output must stay byte-for-byte identical, including `%%` escapes, placeholders beyond the arguments passed, and the point where long messages are cut. Hosts that supply their own wording or translations must keep working.

Today LoadParameterizedString does everything on each call. It takes the id's built-in text from builtin_message and uses message_highest_placeholder on it to decide how many variadic arguments it may read. On Windows it then tries LoadStringA on the host module into a 4096-byte stack buffer and falls back to the built-in text. Finally it expands the text. report_pair_line calls it twice per pair, once for MSG_PAIR_INPUT and once for MSG_PAIR_OUTPUT. Of the messages, only the fixed "returned at" text is cached in report_lines. For a long report, the same two texts are fetched and parsed again and again, even though nothing about them changes within a report.

My plan is to turn a text, once, into a flat list of pieces. Each piece is either a run of literal bytes kept in a small buffer or the number of an argument. Expanding then just walks the pieces. I could instead cache the raw host text and keep calling message_expand on it. That would still rescan for `%` on every line, so it buys only half the saving. I keep the storage fixed-size rather than allocated, so report_lines stays a plain struct with in-class defaults. The cost is that a text can be too big: too many literal bytes or too many pieces. In that case compiling returns false, and report_pair_line goes back to calling LoadParameterizedString per line. Host texts of any length keep working; they just lose the speedup.

The compiled form has to reproduce message_expand exactly. A `%%` becomes one literal `%` byte and joins the current literal run, so consecutive literal bytes never cost extra pieces. A placeholder whose number exceeds the argument count expands to nothing, so it produces no piece at all. That also keeps a text full of such placeholders within the piece limit. At expansion time a null argument contributes nothing. The output is bounded at size minus one, a null buffer or non-positive size returns 0, and the loop stops once the output is full. Literal capacity is checked before each byte. Piece capacity is checked both when a new literal run starts and when an argument piece is added. An id with no text at all compiles from an empty string to zero pieces, which matches LoadParameterizedString writing an empty buffer.

The argument count must be decided the same way in both paths, or a host text could make the compiled form index arguments the caller never supplies. So I am pulling the choice of host text versus built-in text, and the count taken from the built-in text, into one helper in an anonymous namespace. Both LoadParameterizedString and the new loader call it, and the host-first rule and the rule for unsupplied arguments live in one place.

Elsewhere, the header gets a declaration of the loader with a forward-declared template type. report_lines replaces its single loaded flag with two flags: one for "messages loaded" and one for "messages compiled". It also holds the two compiled templates and stores the length of returned_at so the text need not be measured per line. report_pair_line loads all three messages lazily on its first line. It then builds the whole line in one buffer, cutting each message to EXPANDED_MESSAGE_SIZE - 1 on its own as before, and writes it in a single call. Whether the per-message cut and the final write really match the old output still needs a careful look once the rest of that function is written.

The tests should compare compiled expansion against message_expand over a spread of texts: reversed order, two-digit numbers, `%%` runs, stray `%`, `%0`, empty text, and repeated placeholders. Each text should run with several argument counts and several buffer sizes down to 1, checking both the returned length and the bytes. A second test should check the two refusal limits at their exact edges, including that placeholders beyond the argument count fit. A third should check that the loader, expanded, equals LoadParameterizedString for the pair ids and for an id with no text.